Test fixtures sign a user in by writing straight into the shared Session's name and type fields, and they never sign that user out. The signed-in user then carries over into later tests. Each fixture should sign in for its own lifetime only and reach the session through its public interface, not its raw members.

The RentalShop fixture sets Session::Current().m_strUserName to "Admin" and m_strUserType to the given type in its constructor body. Nothing restores them, so whoever ran last decides who the next test sees as signed in. The same two-line pattern is repeated in FilmShop, ClientShop, OperatorShop, the login tests, the two-desk test and the benchmark. A scoped SignedIn helper can sign in on construction and sign out on destruction. Holding it as a member, initialised from the constructor's type argument, ties the sign-in to the fixture's lifetime.

The member has to be initialised in the member-initialiser list. It follows shop and boxes, so it is built after them and destroyed before them. The database and box recorder therefore exist the whole time someone is signed in. Assertions elsewhere should read UserName() and UserType() instead of the raw fields. Tests should check that the session is empty again once a fixture goes away.